The main window's title is a hard-coded French string with a stray trailing carriage return and line feed. The caption controls that let the panel switch between English and French captions are never created at startup. The title and the bilingual captions should come from one shared source, and the caption controls should exist from the moment the window opens.

Right now the TfrmMain constructor calls setWindowTitle with a literal French string, including the version text and a trailing "\r\n" that has no place in a title bar. The captions file now holds a combined table with the control name, the English caption and the French design caption. The title is a piece of design text still living in the window code. So I include captions.h and take the title from designWindowTitle(). That keeps the wording next to the other design captions instead of copying it again here. I keep the trailing newline out of it.

The constructor ends with a chain of build calls: web report, VLC, layout. I add buildCaptionControls() last, because it probably reads widgets the earlier builders create, such as the labels it gathers into CaptionLabels. A test should pin the exact title string with no trailing control characters. It should also check that applyCaptions switches the labels between the English and French tables.